The lane path of the fixed-base multiply (k*G) currently does all 37 row scans up front with the scalar scan routine. It copies the selected entries into a stack buffer and only then hands them to the 8-lane summation. The scans sit on the critical path, and they never overlap with the vector field products. The lanes should read the base table rows themselves, interleaved with their arithmetic, so the scans can run in parallel with the products. The constant-time guarantees and the result must not change.

Today mul_base_lanes computes each Booth digit and calls the scan returned by scan_row() once per row. That fills an aligned Affine rows[kBaseWindows] buffer, and the summation function gets a pointer to those eight-limb entries plus the neg and zero bitmasks. So the summation's input is fully materialized before its first product starts, and the sequential scalar scans add straight to the latency. Inside the lanes, add_mixed is a long chain of dependent products. Independent loads and compares could hide in that chain's idle slots.

I am changing the LaneSumFn contract. It will take the raw table (kLaneRows rows of kLaneRowEntries entries, 64 bytes each, Montgomery form) and the secret magnitudes mag[i], with neg and zero as before. The lanes then scan each whole row 512 bits wide, the way sm2_scan.h's scans do, so mag still reaches only the scan, masks and arithmetic, never an address or a branch. Passing the table as const void* keeps this header free of the field code's types. The caller's static_assert then has to pin kLaneRowEntries == kBaseEntries, sizeof(Affine) == 64 and the BaseTable size, so the reinterpretation stays valid. The caller wipes mag where it used to wipe rows.

On the lane side, add_mixed gains a between(i) hook so the next rows' scans are placed among the first products. The scan needs a masked move and an equality compare in the emulated backend too. That compare must be branch-free arithmetic, or the constant-time check would be meaningless. Table entries are in R = 2^256 form while the lanes use 2^260, so the conversion becomes a four-bit shift when the words are split into limbs, and kToLane is no longer needed. Tests should check that k*G matches the reference for edge scalars: 0, 1, (n-1)/2, values just above it where the flip to n - k applies, and n-1. They should also check that the emulated lanes still pass the constant-time check.